A SPICE export of a circuit that contains a macro writes the wrong nets inside the macro's subcircuit when the top level names its ground by a text label instead of a Ground symbol. Macro nodes whose numbers match top-level nets get merged with them. One case is the MAC4 macro called from a circuit with a text "0" on the battery's minus pin. There the subcircuit header and the part lines ground the macro's internal nets, and ngspice reports 0 V where our simulator gives 4.5 V. The export should keep each macro instance's nets separate and match the simulation.

Today ExportSubcktDefinition builds the .SUBCKT header from info.MacroPart().pinMap. It passes each positive macro node number straight to GetSpiceNodeName and uses 0 when the pin is unbound. During a build that works, because MapMacroNodes renumbers a macro's parts into the circuit's numbering. An export leaves the parts in the macro's own numbering, and node naming still looks numbers up in the circuit-wide circuitNodeGroups. So macro node 1 becomes the same net as top-level net 1, which is ground here, and the pin list comes out as a top-level number rather than the macro's net.

The fix has two halves. On the naming side, GroupOfCircuitNode takes the scope. In an export it keeps per-instance exportNodeGroups on the MacroExpansion, and when NameCircuitNode resolves a name it records the row in exportNodeRows. On the writing side I need the number that the pin's net is actually written with. I map the pin through pinMap to the macro node, then through exportNodeRows to a row, and take that row's number from CircuitNodeTable(). That goes in a helper, MacroPinNumber, declared with the subckt helpers, because NodeInsideCall compares pin nodes the same way and must switch to it.

Edge cases: an unbound pin (-1), a pin past the end of pinMap, a macro node never named (row -1 or beyond exportNodeRows), and a row out of table range. All of these must yield 0 rather than index out of bounds. The test should export the MAC4 text-ground circuit and check that X1's second node and the subcircuit lines keep distinct nets, and that the run gives 4.5 V.